In a study window inside the main frame, the keyboard focus can drop out of the window's controls. This happens after a menu command is chosen with the keyboard, when a dialog closes, when the user comes back from another program, or when the frame restores or re-raises the child. The focus then sits on the menu bar or on nothing, and typed keys are lost. The focus should come back by itself to the control the user was in, for example the grid cell being edited, so that typing carries on where it stopped. This should happen only while that study window is the one in use.

Today TFinforma installs an application-wide event filter. It watches FocusIn and user input, and through flow_ (the FocusFlow) it records which control the user arrived in, then settles the focus on it. Everything it does is driven by focus arriving somewhere inside the window. When the focus leaves for a place outside it, such as the menu bar after a keyboard-driven menu command, or nowhere after clearFocus or a closed dialog, no FocusIn reaches a control of ours. So nothing brings the focus back, and the next keystrokes go to the menu bar or vanish.

I want to catch every way the focus can be lost. QApplication::focusChanged covers a new focus that is null or outside the window. A WindowActivate on window() covers returning from a dialog or another program. A showEvent override covers the frame restoring or raising the child. None of these acts at once. Each queues a check with QMetaObject::invokeMethod and Qt::QueuedConnection, because Qt is still moving the focus during these signals. A check that ran immediately would either fight the toolkit or see a state that is about to change. The queued keepFocusInside then asks whether this window is really the one in use: not closed_, flow_.started(), visible, its QMdiSubWindow the mdiArea's active subwindow, window() the application's active window, and no activePopupWidget (an open menu). If the focus is already inside, it does nothing. If all the checks pass, it reports flow_.arrived(kNone, FocusCause::Window) and settles, so the existing flow picks the right control. I reuse the flow rather than calling setFocus on a remembered widget, because the flow already knows about hidden notebook pages and leave handlers.

The menu bar case needs care. While the user is moving through the menus with the keyboard, the menu bar has the focus and activeAction() is set. Taking the focus away then would break menu navigation. So I leave it alone only when an action is highlighted. Once a command has run, the menu bar keeps the focus with no active action, and that is exactly the case to pull back. Another subwindow being active, or the frame being inactive, must also stop the check, or two studies would fight over the focus. Handling FocusCause::Window inside FocusFlow, and giving the same behaviour to other forms, may still need a look. The header needs the showEvent override and the two private methods, and the source file needs an include of QMenuBar.

A test should open a study on a grid cell and type into it. It should then put the focus on the menu bar with MenuBarFocusReason, check that the focus returns to the grid, and check that further typing appends to the cell text. Next it should clear the focus entirely and check that typing again continues at the end of the cell. Throughout, it should check that no unexpected message boxes appear.